Configuration reads and writes over a connection still go through one process-wide table of configuration values. When more than one document is open, a read on one connection fills in values that every other document sees, and a write may send values that belong to a different document. The command-line tool uses the same shared table. Each connection should read into, and write from, the configuration values of the document (or command) that owns it. Documents then stay independent, and what is written is what the user sees in that document.

Today the worker's context has a configValues reference whose default member initializer is catalogue::GlobalConfigValues(). So every worker, whichever controller started it, decodes a configuration read into that one shared table and encodes a write from it. The controller also carries an older path. configImage() reads s.config.image from the session, and Reset() zeroes the image's Channel byte at kImageChannelOffset. link::Connect is called with the path, the UART settings, the bridge, the session and the clock, and nothing says whose values the worker should use.

I want the owner to pass its table in, by reference and not owned. The ConnectionController constructor takes a catalogue::ConfigValueTable& before the periods, keeps it in configValues_, and hands it to link::Connect. CThread takes it in its constructor and puts it into the WorkerContext. I remove the default initializer in WorkerContext rather than leave it as a fallback. A silent default would let any new construction site drift back to the global table without warning, while a required constructor argument makes every caller choose. The CLI link gets a table of its own and exposes it, so a command's read and write use that table.

Once the values live in the document, configImage() and the Channel-byte zeroing in Reset() no longer belong in the controller. Reset() then sets default settings on the port, clears targeting, transfer state and the snapshot, and takes the port's refresh period. Any callers of configImage(), and whatever relied on Reset() clearing the Channel byte, need a look and must now read the document's values. The worker thread writes into the document's table while the UI may read it, so I still need to check how access to the table is ordered. Every place that builds a controller, a CThread or calls Connect has to pass the table. The header comment on ownership should add the configuration values to the list of things that must outlive the worker.

A test should build two controllers on separate tables, run a configuration read through a fake port on one of them, and check that only that table changes. A write should encode from the owner's table, and Reset() should leave the values alone.